The refused-scripts CLI test has a case that asks for a 100000-second tone at 8000 Hz before a short tone. It forces the tool to build a huge buffer just to exercise a refusal. The suite should stay quick and light while still proving that refused scripts exit with status two and leave no output file behind.

RefusedScriptsExitTwoAndWriteNothing loops over pairs of arguments and expected message text. One row chains a 100000-second tone and a one-second tone at rate=8000 and expects an empty message. Probably the empty text means any diagnostic is accepted, as long as the exit code is two and nothing is written. That row makes the run synthesise or size an enormous document, which costs time and memory for no extra coverage. The real "too long" path already has its own row at rate=192000 with the same 100000-second tone.

I plan to cut the row down to a single one-second tone with the same output path. I still need to check what makes that script refused, since the row keeps its place in this table. I also want the no-write check to be explicit. I am bringing in <filesystem> so the test can ask whether Out exists after each refused run, instead of trusting the exit code alone.